The header for the vector copy and the real sort says what each call does, but it leaves out several things a caller or test writer has to know. It does not say what the short names stand for or that a copy of a vector onto itself is allowed. It does not state the accepted domain, how ±0 and NaN are ordered, which error is posted and with what text, or whether uniforms are consumed. The sort proper should also be reachable on its own for tests and benchmarks, without the error machinery.

Today the header gives the SCOPY stride rules and says SVRGN sorts RA into RB in ascending order. It says RA and RB may alias, that N < 1 is terminal error code 1 leaving RB untouched, and that NaNs never cause out-of-range access. What it lacks is the rest of the contract. SCOPY is safe when x and y are the same vector only because the implementation copies one element at a time in ascending order: n mod 7 singly, then blocks of 7. That needs to be stated, since the in-place sort depends on it. For SVRGN I want the domain spelled out (N ≥ 1, any floats including ±0, ±Inf and NaN). The result needs its own wording too: ascending by IEEE comparison, with the placement of ±0 and NaN fixed by the comparison sequence and repeatable for the same input. The error entry should give type 5, code 1 and the exact message text. Both calls should also say they consume no uniforms and, for SCOPY, post no errors.

Rather than have tests drive the sort through SVRGN, with its copy and error check, I'm exposing the sort in a detail namespace as sort_ascending_in_place(rb, n). It does exactly SVRGN's comparisons and exchanges, does nothing for n < 1 and never touches error state. It stays in detail so it isn't mistaken for public API.

Tests should pin down that SVRGN and the detail sort give bit-identical output for the same input, including the sign of zeros and the positions of NaNs. They should also check that repeated calls agree, and that an aliased SCOPY leaves the vector unchanged.